Uploads into a temporary PC file stall at the end, because close() has to push the whole file to disk in one go before it can report success. Large uploads should spread that disk work across the transfer so that finishing the file waits only for the last bit. Reporting failure when data does not reach the disk must keep working.

Today PendingFile wraps the mkstemps descriptor in a stdio FILE via fdopen. write() calls fwrite, and close() calls fflush, then fsync, then fclose. Nothing nudges the kernel to write back while data accumulates, so fsync in close() pays for the entire file at once. Keeping a FILE* adds nothing here, and it hides how much has reached the descriptor. So I'll hold the raw descriptor, opened with mkostemps and O_CLOEXEC, which also removes the fdopen failure path. write() then loops on ::write, retrying on EINTR and failing on a zero or negative count, and keeps a running written_ total.

Once written_ minus writebackFrom_ reaches a couple of MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writebackFrom_ forward. That call is only a hint, so I ignore its result and let fsync in close() stay the real check. valid() becomes descriptor_ >= 0, and <cstdio> can leave the header. For the benchmark, the upload should go to a fresh target each round, with removal outside the timed part, so we measure writing and not the freeing of the old copy. A test should confirm the uploaded size is exact across multiple writeback spans and that write() after close() fails.